Pane edge detection misses two common layouts. First, a window's title bar drawn as a full-width rule above all the content counts as a table row rule. That wipes out every pane edge beneath it, even a real sidebar boundary. Second, on a settings-style page, the sections list sits on the page's own ground at the left and cards are stacked at the right. The boundary between them is found only by tall rules or ground edges, so it is often missed. Both cases should report the true pane edge. A single short card, or a genuine table rule, should still report none.

Today `crossed` rejects a candidate edge x if any text line runs across it, or if any horizontal rule extends past x by more than `margin` on both sides. The rule test is meant to catch a table, whose row rules cross its column rules. But it treats every wide rule that way. A title bar's underline that spans the window above all the text is indistinguishable from a table's row rule, so a sidebar edge under it is discarded. What makes a table's rule a table's is that it sits between rows, with text on both sides of x both above it and below it. I'll add a small helper inside `crossed`. It takes a rule, a side (left or right of x) and a direction (above or below) and looks for any word whose box lies wholly on that side of x and wholly above the rule's top or below its bottom. A rule then counts only if all four quadrants hold words. A title bar with nothing above it fails the "above" quadrants and no longer blocks the edge.

For the settings page, the candidates today are tall vertical rules' midpoints and `page.groundEdges`. The cards there are panels, not rules, and their shared left edge is where the panes part. I'll gather edges from `page.panels`. For each panel's left edge, and separately its right edge, I sum the heights of all panels whose same-side edge lies within `margin` of it. The edge is kept if that sum reaches half the page height. Requiring the stack to run down half the page keeps one small card or a stray box from inventing a pane edge. Since `margin` is computed from typical line height, the sort has to move below that computation so the new candidates are sorted with the rest. The existing loop then dedupes edges drawn twice and drops the page's own edges.

Edge cases: each stacked panel contributes its x, so the same edge appears several times. I'm relying on the existing "one edge drawn twice is one" handling, which probably needs a check that it merges within `margin`. The right edge of the cards has no text beyond it, so the later both-sides check should reject it. The summed height counts the panel itself, and panels overlapping vertically would be double-counted. That seems acceptable for cards laid one under another.

The tests should pin down three things. A rule above all text leaves the edge at 300, and adding a rule between rows removes it. Two cards from 100–300 and 320–620 on the page yield exactly 280, with nothing to the right. Dropping the second card yields no edge.